Platform hooks sit in a single grab-bag table whose members may be null. Every caller therefore guards each call with a null check and a fallback value. Audio, clock, window and input hooks should each live with their own driver, with no null checks needed at call sites. This probe program must follow that.

This probe's use_probe_output installs its fake sample and MIDI functions into platform_calls, which comes from app/calls.h. Elsewhere, audio callers wrap every use in a check such as "platform_calls.play_sample ? ... : -1", because any member can be null. Once those wrappers call audio_driver directly without a guard, the probe has to point the same six hooks at audio_driver, pulled in through platform/drivers.h. Those six are play_sample, stop_sample, voice_stop, play_midi, stop_midi and set_midi_volume. If it doesn't, the probe either fails to build or plays through whatever driver is installed by default.

I'm probably relying on audio_driver always holding callable functions, presumably null defaults provided by the drivers module. That needs a look, since callers no longer fall back to -1. The probe still assigns all six hooks, so leaving one out won't reach a null slot. The tests and game code move the same way, and the SoundTest teardown stops calling use_null_platform_calls. A test should pin down that samples and MIDI routed through the sound layer reach the installed probe or recorder functions.